When a scene file is open with unsaved edits, loading another file silently throws those edits away, and closing the main window ends the program without asking. The only hint is a comment saying the values are dropped without a question. Both paths should first ask the user whether to save or drop the pending edits, and Cancel should keep the current file open. The Edit menu's Undo and Redo entries also need to be hooked up so they act. Without this, a user who opens a file or quits by mistake loses work with no warning.

Today LoadMenu_Click clears FlagValueSave and SavePending before it shows the open dialog, so any values the user touched are lost. closeEvent closes every child window once the VFL_Blocked/work check passes and never looks at pending edits. The display code has its own "Save values?" prompt, settlePendingValues, which re-selects the edited row and calls SaveValue_Click. That is tied to row selection. The window now keeps an OpenScene and routes every change through runEdit, so the settling belongs on the window as one helper, settlePendingEdits, that returns false on Cancel. Load, close and the add-in menu can then share it instead of each resetting flags by hand.

In LoadMenu_Click I call settlePendingEdits with List2->currentRow() before the file dialog and return if it refuses. That way Cancel leaves both the file and the edits alone. In closeEvent I ask only when SavePending is false. SavePending now means a question about unsaved edits is already being settled, and asking again from inside that question would nest the prompt. On Cancel I ignore the event so the window stays open. openScene also has to clear shownScriptText next to Text1, because the script text on display is now tracked so that script edits count as pending. A stale copy would make a fresh file look edited. UndoMenu and RedoMenu get connected to their handlers here, and QAction is included explicitly for the connect calls.

Tests should cover these cases. Load with unsaved values asks the question. Cancel leaves the file path and the values unchanged. No drops the edits and opens the new file. Yes writes them first. Closing with pending edits asks, and Cancel keeps the window visible. A freshly opened file should not report pending script edits.